The save-preset command of taleq-host can only write the default settings or a factory preset's into the user's preset folder. Anyone who wants a user preset for some other band layout has to open the editor, set the bands by hand and press Save. I want save-preset to accept the same settings a render takes: start from a factory preset or a preset file, then apply individual parameter values. That way presets can be scripted and made without the editor.

Today runSavePreset registers only a --factory value option and a positional name. It checks the factory name against getFactoryPresetNames, calls loadFactoryPreset, then saveUserPreset. Render already has settings parsing for --factory, --preset, --param and --bundle. The obvious route would be to bolt --preset and --param onto this command with their own handlers. That would duplicate parsing and let the two commands drift apart. So I'll pull in RenderSettings and call settings.addOptions on the same CommandOptions. Then save-preset accepts exactly what render does, with the same validation and error messages. The factory lookup and the "unknown factory preset" failure move into that shared code.

Since RenderSettings resolves the starting point into state bytes, I apply them with setStateInformation when they aren't empty. Then each parameter goes through findParameter and setValueNotifyingHost on convertTo0to1 of the plain value, the way a host would move it. That way the value lands in the processor state that saveUserPreset writes. An id that findParameter doesn't know is silently skipped here; I need to check whether RenderSettings already rejects unknown ids. The usage text has to list the new options. A test should save with --factory plus a --param and with --preset FILE. It should then reload each file and confirm the parameter value and the factory's other values survive.